The command-line tools, klvgen among them, have no way to ask for help. Running `klvgen --help` or `klvgen -h` today is treated as an output folder, or as a usage error. Both flags should print the usage on standard output and exit successfully, matching the other tools.

Today klvgen's main checks only that argc is 2. If it is not, it prints "usage: %s <output folder>" to stderr using argv[0] and returns 2. With exactly one argument, that argument is taken as the output folder. So "--help" or "-h" probably goes on into the generation path as a folder name, which is surprising. The sibling tools (contact_sheet, klvview, klvsnap) are getting the same treatment: a kUsage constant and a help check that prints the usage to stdout and returns 0 before any parsing.

For klvgen I keep it simple. There is only one argument slot, so I check argc == 2 with strcmp against "--help" and "-h". I don't copy the AsksForHelp scan, which would look through every argument. I define kUsage as "usage: klvgen OUTPUT_FOLDER", in the same style as the others, and use it for both the help output and the stderr error, which keeps exit code 2. This drops argv[0] from the message. I need <cstring> for strcmp. A test should check that both flags exit 0 and print to stdout, that a wrong argument count still exits 2 on stderr, and that a plain folder path is unaffected.